When a formatted text is longer than its buffer, the formatter cuts it at the byte limit. Texts are now UTF-8, such as paths and user-given captions, so that cut can land inside a multi-byte character and leave a broken sequence at the end. Messages and status lines built this way can then fail to convert or show garbage. A cut text should end on a whole character.

Today `FormatTextV` writes through the `Out` cursor, and `Put` drops every byte once `len + 1` reaches `size`. The result is terminated at `len`, and `len` is returned. Nothing records that bytes were dropped, and the last kept bytes may be the lead and some continuation bytes of a character whose tail was lost. Other code now treats texts as UTF-8, and the status text is explicitly "cut to fit". A dangling partial sequence probably makes the later UTF-16 conversion reject the whole string. So I give `Out` a `cut` flag, set on the first byte that does not fit and kept from then on. After formatting, if the text was cut, I step back over at most three trailing continuation bytes to the byte that starts the character. I read the expected length from that lead byte and drop the lead and its tail if fewer bytes remain than it needs. A complete final character, or plain ASCII, stays. In the cut case I return `size - 1` rather than the trimmed length, so a cut still reports as a full buffer.

Edge cases for a test: a 2-, 3- and 4-byte character straddling the limit, which should all vanish whole. A character that ends exactly at the limit followed by more text should be kept. Text that fits exactly with nothing more should not count as cut. A trailing run of stray continuation bytes with no lead within three bytes should be left alone.